The paint-style structs that describe how a button style repaints cannot be compared for equality. Tests and callers that want to check that a style table row has the expected offsets and flags have to compare every field by hand, which is verbose and easy to let drift as fields are added.

Today ContentOffset, CaptionOffsets and PaintStyle are plain aggregates: a picture offset and a caption Rect, a caption offset plus the storesFocusRect flag, and the drawsOwnCheckedLook flag with a nested CaptionOffsets. None of them defines operator==, so comparing two styles means writing field-by-field checks. I want a defaulted operator== on each struct, which compares members in order and stays correct automatically when a field is added. Because the comparisons nest, every struct needs one: PaintStyle's defaulted equality needs CaptionOffsets', and that one probably needs ContentOffset's. The members I can see are int, bool and Rect, so Rect must itself support ==. I still need to check that, and the members of PaintStyle I don't have in front of me (such as the Painter function pointer, which compares by address). I'd rather not hand-write comparisons, because they tend to go stale.

A test should pin down two things. Identical default-constructed styles compare equal. Changing any single field, such as storesFocusRect, one edge of the caption Rect, or drawsOwnCheckedLook, makes the comparison fail.